Scrolling a chart window currently repaints and re-renders the entire client area on every step, even when only a thin strip has newly come into view. With large or detailed charts this makes scrolling wasteful and likely sluggish. It should behave like a classic scrolled window: already-visible content moves with the scroll, and only the exposed part gets redrawn. Any part that is rendered on its own must come out pixel-identical to that same region of a full render. Subclasses that scroll should also share one scrolling path instead of each keeping its own copy.

Today `ChartWindow::ScrollWindow` ignores its offsets and just calls `update()`, so every scroll invalidates the whole widget. `paintEvent` then calls `Render()`, which builds an image the size of the full client rect, fills the background, runs `OnDraw` over everything and blits the result at the origin. `ScrollHorizontally` exists, but only for the horizontal case. `CScrollChart` carries its own private `ScrollBy` that repeats the step, `SetScrollPos` and `ScrollWindow` sequence for both orientations, and the test's `RecordingChart` repeats it a third time inline.

I want `ScrollWindow` to use `QWidget::scroll` with the client rect, so Qt shifts the existing pixels and invalidates only the uncovered strip. That is only worth doing if `paintEvent` honours the region it is given. So I'll add a `Render(const CRect&)` overload. It allocates an image the size of that area, translates the painter by the area's negative top-left, and clips to the area. `OnDraw` keeps receiving the full `rcClient` and draws in client coordinates, which means no subclass has to change. The parameterless `Render()` simply forwards the client rect. `paintEvent` then walks the event region intersected with the client rect, renders each rectangle and draws it at that rectangle's top-left. Limiting the region to the client rect keeps the scroll-bar corner handling that follows untouched.

I considered passing the partial rect into `OnDraw` instead, but that would make every subclass aware of sub-area drawing. Translating and clipping keeps the change inside the base class. The clip also stays visible through `clipBoundingRect`, so a subclass that wants to skip off-screen work can read it. For the duplicate scrolling code, I'll add `ScrollVertically` alongside `ScrollHorizontally`, both forwarding to one shared helper that moves the position, sets the scroll bar and scrolls by the negated step. A zero step still does nothing. `CScrollChart` can then drop `ScrollBy` and call the two entry points with `m_ptScroll.x`/`y`, `m_sizeTotal` and `m_sizePage`. The test chart can call `ScrollHorizontally` with a local position.

The test should pin down what partial rendering promises. Rendering a sub-rect produces the same pixels as copying that rect out of a full render. `OnDraw` still sees the whole client rect. The painter's clip equals the requested area, and equals the full client rect for a plain render. Drawing a mark that lies inside a sub-rect, away from the origin, checks that the translation is correct and not just clipped. Keeping the existing whole-render test shows the forwarding overload behaves as before.